Starting the lock system cannot yet be driven from the integration core. Opening the listener port with the operator's port value and starting the encoder with the chosen card type and code need to be done there. This applies to the start button, the automatic start shortly after launch, closing the window and edits to the room table. A port value too large must fail to bind, never wrap onto another port.

Today the core can find rooms, build card requests and write log lines, but it has no start path. It holds no reference to the operator's settings or to the listener. I give it non-owning pointers to both through one attach call. The window-only steps are letting pending events through, hiding the window and writing the room file. Those become plain std::function members, so the core stays testable without a form. StartSystem clears FSystemStarted first, so a datagram handled while pump runs is refused. It then re-binds the listener. A port failure is logged with the port message and does not stop the encoder. It then frees and initializes the lock library, using card type 3 when no index is selected and index+4 otherwise. It passes the operator's code parts on and logs and beeps on any nonzero result. Only at the end does it set the flag and log the start.

The port value arrives as a double. A bare cast would be undefined out of range, and a wrapped value could quietly bind a different port. So portFromValue rounds to nearest with halves to even through nearbyint. It clamps to the int32 limits and maps NaN to -1, which makes the bind fail. Tests should pin 2.5 to 2 and 3.5 to 4, a huge value to the int32 maximum and NaN to -1. They should also cover the card type mapping, a failed bind being logged while the encoder still starts, and FSystemStarted being false while pump runs.